The command-line tool always shows Chinese text. Operators who work in English need to choose the language for a run, either with an option or an environment variable. When neither is given, the tool should follow the language already saved for the desktop window in that application folder. An unknown language should be refused.

Right now CliContext finds its application folder through rootFor, a helper in an anonymous namespace that returns --dir when it is given and DefaultAppFolderRoot otherwise. When neither --lang nor KV_LANG is set, main has to read the saved language from that same folder. It has to do this before any command runs, and so before a CliContext exists. If I copy the ternary into main, the two copies could drift apart, and then the language would come from one folder while the command works in another. So I'll take the helper out of the anonymous namespace, rename it AppFolderRoot, declare it in the header next to GlobalOptions, and call it from both the constructor and main.

The constructor's behaviour stays the same. It still runs RemoveUnfinishedWrites and ProvideHelpFiles on the folder. ProvideHelpFiles itself changes elsewhere so that it copies both the Chinese and the English help. A test should check that AppFolderRoot returns --dir when it is set and DefaultAppFolderRoot when it is empty. A second test should check that with no --lang the CLI uses the language saved in the --dir folder.